On each command-update timer tick, the hosted control broadcasts its update to every descendant window, toolbar buttons and other standard controls included. Those windows don't expect it and may misread it. Only the frame's bars should refresh their command state on each tick.

Today OnTimer returns early if there is no frame, the frame has no handle, or the frame is not visible. Otherwise it calls EnumChildWindows on the control's own handle with SendIdleUpdate. That helper sends every descendant a message whose number is kIdleUpdateTimerId cast to UINT. The message number is just the timer id reused. Every window in the tree gets it, including the bars' buttons and any stock controls, and each will read that number as whatever it means to its own class. That is the fault: a broadcast to windows that never asked for it.

I'd rather have the frame refresh its own bars directly through frame_->UpdateAllBars(). I still need to check that this method exists and walks every bar, since it will replace the enumeration. With that in place, the enumeration helper and its anonymous namespace can go. The visibility guard stays as it is. Tests should show that a tick refreshes bar command states on a visible frame, does nothing when the frame is hidden or missing, and sends child controls nothing.